On a terminal the live progress block draws one line per port and only knows the terminal's width. With more ports than the console window has rows, each redraw pushes the top of the block into the scrollback, where the cursor cannot return, so the display smears. The redraw needs the window's height as well as its width, measured fresh for every frame because the console gives no notice of a resize. The interrupt note should also be able to name things, such as the ports still running, rather than being one fixed line.

Today `Width` calls GetConsoleScreenBufferInfo, takes the width of `srWindow`, and returns 80 when the call fails or the result is not positive. It never looks at rows. I am turning it into `SizeOf`, which returns a `Size` holding both columns and rows. Both come from `srWindow`, the visible window, and not from the buffer, because the buffer carries thousands of rows of scrollback and would make the reporter think it has far more room than it does. The function starts from a default `Size` and overwrites each dimension only when that dimension comes out positive. So a failed call, or a nonsensical window, falls back per field, where today only the width has a fallback. No size is cached, since a console sends no resize signal; the reporter probably measures again before each frame.

The interrupt note changes too. `SetInterruptNote` took one finished string. It now takes an instruction, a list of names, and a callback that turns a count into text. That is probably so the note can list names and then summarise the rest with something like "and N more". The console handler runs on its own thread and only needs bytes to write. I am therefore having it take a `View` from `note.Current()` and write `line.text` / `line.length`, instead of the separate `Text()` and `Length()` calls, so the handler gets one consistent text and length.

The other platform's implementation of these two functions and every caller of `Width` and `SetInterruptNote` must change to match; that still needs a check. Tests should pin down that the live block never exceeds the reported rows minus one, the per-field fallback when the size query fails, and how the note reads when there are more names than fit.